The hospitals import command parses the entire CSV into memory before it even checks that the target database belongs to this program. Pointing it at the wrong database gives a late or misleading error, and large facility lists are held whole in memory. The database should be validated first and rows loaded straight into it.

Right now runHospitalsImport calls db::readHospitalCsv to build a full std::vector<db::HospitalRow>. Only then does it open the pap database and check for the id_hospital table, and after that it hands the vector to db::replaceHospitals. The order is backwards. A foreign database is only rejected after the whole file is parsed, and a bad or missing CSV is reported before the more basic "not our database" error. The intermediate vector also exists only to be copied into the database and counted.

I'll open and validate the database first, then have one database-level routine read the CSV and write rows as it goes. It returns the number loaded, and I'll print that count. That routine has to keep the replace semantics of replaceHospitals, probably inside a transaction, so a parse error partway through doesn't leave a half-filled table. It also still has to fill the ignored-columns list so the "Ignored columns" message keeps working. Tests should check three things. A database without id_hospital is rejected even when the CSV path is bad. The printed count equals the rows inserted. Re-importing replaces the table rather than appending to it.